Consolidating games into the temporary database, and clearing that database afterwards, is slower than it needs to be. Every write waits for the disk, yet the temporary database holds nothing worth keeping, since it is remade from the master template whenever it is missing. Writes to it should stop waiting for the disk. A killed program must still leave the file whole.

Right now `writeConsolidated` and `deletTmpDatabase` open the temporary database as a plain `Database(m_tmp)`. That is the default read-write mode, with SQLite's normal durability, so each commit in those transactions waits on a sync. `ensureTmpDatabase` rebuilds the file from `m_master` when it is absent, so losing it after a machine crash costs nothing. I'm adding a third `Database::Mode`, `Scratch`. It opens and writes like ReadWrite, and after the layout checks pass it sets `PRAGMA synchronous = OFF`. With that pragma, a killed process still leaves a consistent file through the journal; only a power loss or OS crash can leave it damaged. I'm not turning syncing off globally, because game files and the roster must stay durable. Both call sites switch to the new mode.

Opening the file in Scratch mode still has to be rejected when the file is missing, is not a database, or has a foreign layout. So the pragma runs only after those checks. The `replaceFile` call in `ensureTmpDatabase` is only reformatted. A test should confirm that Scratch still refuses a non-YardMark file, and that rows written in Scratch mode read back after reopening.